A dashboard dataset builds its query text, with string variables written as SQL literals, before the connection is opened or reopened. If the new session quotes strings or handles characters differently, the values are written wrongly. They must be written for the session that actually runs the query.

In OpenDataSet I call SubstitutedSQL() once, at the start, and keep the result as a const string. After that, the code may call database->Connect() when a reconnect is pending. If the first RunQuery throws and ReconnectLost() succeeds, it runs the same text a second time. How a string value becomes a literal depends on the live session. For MySQL, that is whether backslashes escape. For PostgreSQL, it is standard_conforming_strings. Other connections now also ask whether the session's character set carries non-ASCII text. So text built before a connect, or for the session that went away, can quote a value wrongly for the session that finally runs it.

I will not move the whole substitution below the connect. The early call still matters, because it fails fast before any connect is tried. Instead, I make sql mutable and rebuild it after Connect(). On the retry after ReconnectLost(), I substitute again rather than reusing the old text. A test should vary the escaping rule between sessions and check that a string variable holding a quote and a backslash comes back unchanged.